Restoring a saved session does not always show the right preset in the header. A state written by the earlier format always comes back as unmodified, even when its values differ from the defaults. A state whose preset is missing from this machine's list loses its name. A state that carries no parameter values at all can silently reset the whole sound.

The header should show the name the state carries, and the modified mark should reflect the actual values. The next save should carry the same name and mark. A state without parameters should be refused.

Favourites with unusual names must also survive a reopen.

Today the earlier-format path treats a bare parameter tree as a clean preset: the existing test sets `modified` to true before restoring and expects it false afterwards. That hides real differences. A state with AmpAttack at 444 is not the default preset, yet the header shows it as unmodified. What I want instead is that such a state shows as DEFAULT and is marked modified wherever its values differ from the defaults. The restored values and wavetables still come back, as they already do (AmpAttack held at 444, oscillator 1 on User/Pad).

The mark should not rest on the saved `HasPresetBeenModified` flag alone. A state can claim to be unmodified while its values differ, so the check has to compare the restored values against the named preset's values. Comparing raw floats would be wrong. Every value a state or preset gives the parameter tree passes through the host parameter's normalised position and is read back from there, so it lands on the host's grid. I plan to push the preset's values through that same round trip (`hostGridValue`). Then I compare positions on the normalised scale with a small tolerance (`sameHostValue`), so a value that merely round-trips never counts as a change. A flag that says modified is kept, even when the values match.

A name the list lacks, such as a preset saved elsewhere, should still show. It should appear upper-cased like listed names ("Gone Elsewhere" becomes "GONE ELSEWHERE"), with its mark, and `headerNeedsUpdate` has to be raised after every restore so the editor repaints. `getStateInformation` must write back the same name and mark, so I need to keep the unlisted name somewhere next to `currentPreset`. Selecting a listed preset must clear it. With `currentPreset` set to null and no carried name, `getCurrentPresetName` must return an empty string.

For refusal, `hasUsableValues` already rejects non-finite or non-numeric values, but an empty `Parameters` element, or one whose PARAMs name no known id, passes and would reset everything to defaults. I will make it also require at least one PARAM whose id is a host parameter, using the index by id. A refused state must leave the values, the current preset and the modified flag exactly as they were. The rest of `setStateInformation` probably needs a look to confirm nothing touches the preset manager before this check.

Favourites are stored as text under the `favourites` key of the settings file. A name with quotes, an ampersand, angle brackets or non-ASCII letters must come back intact after the processor is destroyed and a new one is created. A favourite listed after that name must also survive, so whatever separates the names must not be confused by the odd characters. I still need to check how that text is joined and split today.

The tests should pin down several things. The earlier format should restore its values and show as DEFAULT and modified. Both empty-parameter variants should be refused with nothing changed. Then five header cases should each be checked for the shown name, the mark, the header refresh and a second save that carries the same name and mark: the preset as saved, marked modified, values changed but flagged unmodified, an unlisted name, and an unlisted name that is modified. After those, loading a listed preset should clear the unlisted name, and a null `currentPreset` should give an empty name. Finally, two favourites, one with an awkward name, should survive a fresh `KestrunProcessor`, in list order.